The order page is awkward to use, and one case is confusing. Two cargo companies with the same name look identical in the list and in the confirmation summary, so nobody can tell which one they picked. The note box gives no sign of how much text it holds against its 1000-character limit. From the keyboard, the cargo kinds need Space to choose one, and buttons such as "Gönder" do not respond to Enter. Enter should press the focused button in every window and dialog, arrows should choose a cargo kind, and the order test should cover all of this.

Today the order test accepts that companies 4 and 5 show the same item text in the company box. It only checks that choosing index 5 brings up the second company's own warning, the one mentioning "Anadolu". The confirmation summary is checked for the amount and the note but says nothing about the cargo line. In the keyboard walk, the test reaches the first cargo kind and presses Space to choose index 0. Later it presses Space on "Gönder" and Enter on the confirmation's "Evet". So Enter on an ordinary push button in our windows probably does nothing today, and only Space activates it.

The duplicate name is the real problem. If both entries read the same in the combo and in the summary, the user confirms without knowing which company gets the order. I want each entry to carry its company number, so they read "ŞEHİR İÇİ KURYE (4)" and "ŞEHİR İÇİ KURYE (5)". The summary should use that same label, showing "Kargo    : ŞEHİR İÇİ KURYE (5)". Adding the number only to the clashing names would be an option, but labelling the whole list the same way probably keeps it consistent and simpler. That still needs a look at how the list is filled. The note box gets a counter in the form "current / 1000". The test's note, "Sabah teslim edilsin.\nKapı 2", is 28 characters with the newline counted, so the counter should read "28 / 1000".

For Enter on buttons, I'd rather not wire each button or dialog by hand. Instead MainWindow's constructor installs one ButtonKeys object. The intent is that it covers every window and dialog the program opens, starting with the sign-in. The sign-in opens before much else, so whether it is really covered depends on how ButtonKeys hooks in, and I need to confirm that. The test then presses Return on "Gönder" instead of Space, and still Return on "Evet".

The cargo kinds should work like a proper radio group driven by arrows. In the keyboard walk, focus sits on the first kind with nothing chosen, so cargoKindIndex is -1. Down moves to the next kind and chooses it, giving index 1. Up goes back and chooses index 0, and focus then rests on the first choice again. The edge case is the start with nothing chosen: Down must move to the second kind rather than just choosing the focused one. I also have to make sure the arrows stay inside the group and do not leak to the company box, which takes its own arrows right after Tab.

The test should pin down five things. The two distinct company labels and the summary's cargo line. The counter text for the sample note. The -1 → 1 → 0 arrow sequence, with focus ending on the first choice. And Return, not Space, sending the order, with "Siparişiniz Gönderildi !" as the final answer text.